The test helper that runs a program and reports its output, exit status and peak memory only builds on POSIX systems. It uses posix_spawn, wait4 and /dev/null directly in a header, so the end-to-end tests cannot be compiled or run on Windows. I want the same helper, with the same behaviour and options, to work on Windows too. That means the null device, captured or redirected output, a closed stderr, a working directory, UTF-8 arguments and paths, and peak memory. Then the command-line tests can check the Windows build as they check the others.

Right now run_program is an inline function in the header. It opens stdin from streams.in, which defaults to "/dev/null". It sends stdout and stderr either to the named files or to files in a TempDir, and closes fd 2 when err is kClosed. It changes directory with posix_spawn_file_actions_addchdir_np, spawns with posix_spawnp, and gets the exit status and ru_maxrss from wait4. All of that is POSIX. The header also pulls in fcntl.h, spawn.h, sys/wait.h and extern environ, so any test that includes it fails to compile on Windows.

I don't want to put #ifdefs inside the header body. Instead the header keeps only the interface: RunResult, RunStreams, kClosed, read_file, and a declaration of run_program. The comment on the declaration says arguments and paths are UTF-8 and that it throws std::runtime_error when the program cannot be started. Each platform then provides its own implementation in a source file. The Windows one uses CreateProcessW with inheritable handles from CreateFileW, and gets peak memory from GetProcessMemoryInfo. The POSIX body has to move into its own source file more or less unchanged. The build needs to pick the right file for each platform, and that still needs a look.

The "/dev/null" default is also POSIX. I'm making an empty `in` mean "the null device", so each implementation can map it: "NUL" on Windows, and probably /dev/null on POSIX. That means the test fixture defaults in FirmaTest::run and firma change from "/dev/null" to {}. On Windows the command line has to be quoted the way the C runtime splits it. That covers empty arguments, blanks, embedded quotes, and backslashes that come right before a quote or the closing quote. The exit status there is the raw exit code rather than WIFEXITED, so a crash will not show up as -1 the way it does on POSIX.

On the test side, some tests assumed that dir.write returns a full path and used POSIX-only names such as newlines and \xff. Those now pass bare names, since the working directory is dir. The tests should pin down that output capture, a closed stderr, cwd and the null stdin behave the same on both platforms. It is also worth checking that an argument with spaces or quotes arrives intact.